The program shows each station's current wind, but there is no way to look back over readings. Operators want a "Histórico" window under the Controle menu, after "Diagnóstico". It should show a station's wind over a day as a trend against the preset levels, a daily summary, and a wind rose. The log files can be large, so the window must not be modal and must not freeze the main form while it reads them. If a station is not being logged, the window should still show today's live readings and say that the station is not being recorded.

Today the Controle menu holds "Configurações", a separator, and "Diagnóstico". The Diagnóstico action is built inline in the StationWindows constructor, with a lambda that shows, raises and activates the diagnostics window. The end-to-end test pins the menu to exactly those three items. It triggers action index 2 and checks the diagnostics table. I am adding a second window that opens the same way, so I move that show/raise/activate wiring into a small helper, addWindowToMenu. Both windows register through it, and both keep their object-name style, Diagnostico1 and Historico1.

The history window takes its sources as callbacks. These are the log folder (which can fail, since Documents can fail), a live-readings object attached to the station bus, a predicate that reports whether a shown panel's station is being logged, and a clock. Loading runs on another thread, so the test must not assume the data is there at once. It has to wait until loading() is false.

The test first extends the expected menu list with "Histórico". It then triggers action 3 and checks that the window is visible and that no modal widget is active, because the window must not block Form1. It waits for loading to finish, then checks three things: the first station, "ANEMÔMETRO 1", is selected; the note says it is not being recorded; and the summary contains "Leituras: ". Last, it checks that Form1's status trail still changes afterwards, which shows that polling keeps running while the window is open. The screenshot tool can reuse the window with generated logs and a fixed clock.